When a search checkbox is ticked or cleared after the module list was calculated, the Dutch warning reads "…maar de lijst is zonder berekend" or "…de lijst is ermee berekend". These are vague and awkward: "zonder" has no object, and it is unclear what "ermee" refers to. The Dutch should say plainly that the list was calculated without or with this tick.

The constants kSearchCheckNowTicked and kSearchCheckNowCleared hold the English and Dutch suffixes that follow the quoted checkbox label and come before the "press Calculate modules" hint. The English wording is fine. The Dutch versions, "is zonder berekend" and "is ermee berekend", leave out what the list was calculated without or with. I want to rewrite them as "zonder dit vinkje berekend" and "met dit vinkje berekend". That names the tick directly, and the two sentences then mirror each other. The longer strings go past the line width, so I break each NV_TEXT call after the English argument.

The tests build their expected text on their own, so the Ticked helper's Dutch string has to change to match. A new test should pin down the cleared case. It ticks series 2 on the internal tab, calculates, and clears the box. It then checks the first report line, in the language Pick selects, against the new wording. Finally it ticks the box again and confirms the report returns to its earlier state.